The settings file has no way to put conditions on a file area named in the permission list. An operator cannot restrict a folder to nodelisted callers or to password-protected sessions. They cannot have wildcard requests searched in its subfolders, or make a magic name give only the newest matching file. I want an Area line that names a folder and then takes Listed, Protected, Depth n and Newest in any order. Bad words should produce a clear finding.

The settings reader today dispatches keys such as Limit, SessionSeconds and UpdateRequests, and reports anything else as an unknown setting, so an Area line is rejected. I plan to parse Area in the same style as Limit. The first value is the folder, with trailing slashes stripped so that it can be compared with how permission lines write it, although a bare "/" is kept. Every later word is matched case-insensitively against Listed, Protected and Newest. Depth must be followed by a count from 1 to kMostAreaDepth, which is 10. Accepting the words in any order matches how operators write these lines and avoids a fussy positional grammar. Any bad word makes the whole line a finding naming that word, and the area is not kept. A missing folder gets "Area needs a folder". A Depth with no number or an out-of-range number falls to the same finding and names "Depth". The new AreaSetting also records its line so that the config check can warn about an Area that no permission entry names. A helper, AreaOf, looks an area up by folder.

The unit test should pin down several cases: a bare folder with a trailing slash giving all defaults, a mixed-case, reordered line setting every field, Depth 11 and a missing Depth count each rejected by name, an unknown word like Unlisted rejected, and a missing folder. The session test covers serving behaviour separately.